Test and bench overrides for the layout, stamp and composite steps live in process-wide static slots. A test has to remember to clear them in TearDown, or they leak into later tests. Two hosts in one process also cannot hold different overrides. Each loaded controller should carry its own overrides, so that a test sets them on the host it drives and nothing outlives that host.

Today the controller's RunLayout loads a function pointer from a static atomic slot, LayoutOverride(), which testing::SetLayoutForTesting writes. The hostile BoundedPass fixture sets it to LayoutUntilStopped or QueueLongTasks and has to reset it to nullptr in TearDown. The RunCycle fixture does the same. The bench does the same through separate stamp, composite and worker-count setters. Any test that forgets the reset changes every later test in the binary. A global also ties the override to the process rather than to the host under test.

I will move these hooks into a per-manager structure, PassSeams, held as the manager's seams member. RunLayout will take it as a parameter. Render will read stamp, portableStamp and composite from it and pass workers when it builds the RenderContext. The TearDown resets then go away, because the seams die with the manager. In the e2e test I reach them by casting host.pluginData() to PluginManager* and then to VelmoraManager*. That assumes pluginData holds a PluginManager pointer whose dynamic type is VelmoraManager, and it probably needs a check. The layout-for-testing header and all its includes go. The bench modes change to take a session. The tests should confirm that a layout set on one host's seams actually drives that pass: the stop-ends-pass checks still see requests and an unchanged destination.